In the clipboard history list, every text entry takes two lines of height, even a short single-line snippet. A lot of space is wasted, and blank lines in an entry also take up room. Rows should be only as tall as their text needs, and they should be measured again when the list's width changes. The list's scrollbar should also be slim, with no arrows, to suit a floating panel.

Today ItemDelegate::sizeHint gives every non-image, non-preview row textLines worth of content height and takes the width from option.rect. So a one-word clip is as tall as a paragraph. To choose one line or two, the delegate has to know the row width, and sizeHint is called for every entry, so the check must stay cheap. A trimmed length times averageCharWidth, plus a newline test, does that without a text layout. Files keep two lines. The delegate therefore needs the viewport's width. I override resizeEvent in ItemListView and pass viewport()->width() to the delegate when it has changed. Then I call scheduleDelayedItemsLayout so the cached row heights are worked out again, because a narrower panel can push an entry onto a second line.

paintText now takes the number of lines from the area's height and drops blank paragraphs, so painting matches the measured height. The edge cases are text made only of whitespace, which should give one line, and text with a trailing newline, which the trim takes care of. A test should check that a short single-line text gets one line, that long or multi-line text gets two, and that a resize changes the row height. For the scrollbar, I use a stylesheet on verticalScrollBar(), with zero-height add-line and sub-line, a rounded handle and transparent pages.